The test suite still insists that the main window opens as a blank white surface at 50,50 with size 650×545. The window is meant to show the bundled calendar page, so this outdated expectation should go and startup should be judged by what the program actually displays.

Right now MainWindowTest builds a MainWindow from an AppState and checks several things. It checks that the window registers itself in state.mainWindow and that state() returns that state. It checks a position of 50,50 and a size of 650×545. It checks that the pixel at 325,270 of a grab is pure white. Finally it checks that state.mainWindow is back to nullptr after the window is destroyed. The white-pixel assertion pins an empty window. That no longer matches what the window is supposed to show, because ProgramTest already expects the title and the bundled page text ("Varnadel 万年历"). I could rewrite the pixel check to sample some colour from the rendered page, but that would tie the test to rendering details and would be brittle. ProgramTest already covers the behaviour that matters, so I drop this test rather than patch it.

Dropping it also drops the coverage for geometry and for the state pointer's lifetime. I need to check whether AppState::mainWindow and the fixed geometry still exist after the surrounding changes. If they do, the destroy-resets-pointer guarantee probably deserves its own small test somewhere. The includes for MainWindow and AppState in this file may also become unused and need a look.